The source files do not follow the project's formatting style. Short function bodies sit on one line, trailing comments start two spaces after the code, and namespace-closing comments carry two spaces. Reformat the code to the agreed style so diffs stay clean. Behaviour must not change.

Right now AppPaths::templateFolder and AppPaths::settingsFile each fit on one line with the body inline. The closing brace of the vellumo namespace has two spaces before its comment. The header and the test sources use the same older conventions: two-space gaps before trailing comments, aligned columns, and long test-case lines wrapped at a wider limit. None of this is a bug. It is only out of step with the formatter configuration the project is moving to, so I am regenerating formatting rather than hand-editing.

I am only re-running the formatter. The one-line bodies become three-line bodies, trailing comments get a single space, and wrapped lines follow the new column limit. The return values, namely appFolder plus "/My Templates/" and appFolder plus "/Settings.ini", stay exactly as they are, and so does CreateFolderIfMissing. Every file has to be reformatted in the same pass so the style is uniform. No new test is needed. The existing tests, including the parameterised IniReading cases, should pass unchanged, and that confirms nothing beyond whitespace has moved.